The full-disk save test skips without a word when it cannot mount a small tmpfs, as happens when not running as root. Someone reading the test output cannot tell that the real full-disk case was never tried, or where that behaviour is covered instead. The skip should explain itself.

SmallDisk makes a temporary directory and, where it may, mounts a tmpfs of a few kibibytes on it by running mount. mounted is true only when that mount returns 0, and isMounted() then lets the test fill the disk and watch a save fail. When the mount fails, for example because we are not root or have no tmpfs, the test skips. Nothing in the log explains why, so on most developer machines and in most CI the real full-disk case quietly never runs.

I'll print one qInfo right in the constructor when mounting fails. It will say that a real full disk is only tried where a small file system can be mounted, as root, and that tst_filesaver makes one without mounting. Putting it in the constructor means every test that uses SmallDisk reports it. I also need to update the class comment so it says the skip is announced. The message is informational only. It changes no test result, and a run where the mount succeeds should print nothing.